The FTP client can only upload in active mode, in the clear, in whatever transfer type the server starts in, and straight onto the page's own name. As a result, servers behind NAT or with passive-only setups fail. Servers that demand TLS cannot be used at all. ASCII-default servers rewrite CR LF line ends. A failed or slow upload leaves visitors with half a page.

Uploads should be able to use passive mode, with an automatic fallback to active. They should be able to run over explicit TLS with certificate pinning. They should be sent in binary, and should be swapped into place only when complete. All of this needs thorough test coverage.

The client now gains passive and automatic data connections, explicit TLS, a binary-type switch and an atomic swap through a temporary name. The tests exercise none of it: they cover active-mode uploads against ScriptedFtpPeer, plus edge cases such as refused requests and EPRT over IPv6. I want three layers of tests. The first is command-level sequences against the scripted peer. The second is a line-end check against the pyftpdlib-backed FtpServerProcess. The third is end-to-end sessions against a real vsftpd with TLS.

For the sequences, the peer needs to answer EPSV and PASV with a listener of its own. It also needs to honour RNFR, RNTO and DELE, and keep files by name. Those peer changes go alongside. In the tests I set replies per verb to refuse things and set afterUpload to make the STOR outcome fail. I compare the commands from the fourth one on, after login and CWD, with PORT arguments reduced to "PORT" because the port varies. The cases cover a plain swap through ".index.html.rivo-upload". They cover EPSV refused, falling back to PASV. The peer's 227 names 10.9.9.9 deliberately, so the test only passes if the client connects to the control connection's peer. Both passive commands refused should go to PORT under Automatic but fail with 502 under Passive. An RNFR or RNTO refusal should delete the temporary file and store again under the real name, with a "! Rename refused (code)" note. A 451 after the upload should be followed by DELE of the temporary name. A refused TYPE should stop everything with 504.

One edge case matters here. I seed the peer with a stale temporary file "left by an earlier try". A successful run must overwrite it and rename it away, so afterwards it must be gone. When I check the list of stored names, I drop the temporary name so that failed runs can leave the seed in place. The page content repeats CR LF and NUL bytes 10000 times, so the stored bytes are a real test of byte-for-byte transfer. A qWait(100) lets the peer finish processing before I inspect it, and QUIT is expected as the last command only on success.

Binary type needs a server that really rewrites line ends. pyftpdlib converts CR LF to LF in its starting ASCII type, so "a\r\nb\nc\r" arrives as "a\nb\nc" without TYPE I and unchanged with it. That pair of rows shows the switch matters rather than merely being sent.

For TLS, only a real server tests the handshake, PBSZ/PROT and session reuse on the data connection. I skip when VsftpdProcess reports vsftpd unavailable. I read the server's certificate and take its SHA-256 hex fingerprint to pin it. I also try an all-zero fingerprint to provoke ErrorCertificateChanged, and no fingerprint to provoke ErrorCertificateUntrusted. In both certificate failures, peerFingerprint must equal the real one and peerCertificateProblem must be non-empty. A server without TLS must fail at open with a reply code after "> AUTH TLS" and never fall back to the clear. With passive disabled, Automatic must show "! Passive mode refused" and then PORT, while Passive must fail at the put with some reply code. I use -1 as the marker for "any reply code", checked with isReplyCode. After a success the directory must hold only index.html with identical bytes, and after a put failure it must be empty.

Data-driven columns carry DataConnection, Encryption, QList<QByteArray> and a local Trust enum, so all four need Q_DECLARE_METATYPE. The sequence and vsftpd cases also assert that completion never arrived inside a call.